In the sharedStyleNamesEachPage test, the checks on the unresolved-colour reason text are inconsistent. Some compare std::string values and one wraps both sides in QString conversions inline. I want one uniform comparison style for all of them, so a failing check prints a readable mismatch and the expected messages are easy to scan.

Right now the `reason` lambda returns the raw std::string from `read.schemes.at(0).elements.at(0).unresolved`. The loop over site/a.html and site/b.html, and the site/b.html writing case, compare that against `std::string(...)`. The site/a.html writing case instead converts both sides through `QString::fromStdString`. Three checks do the same job in two styles, and the std::string comparisons are less helpful when QCOMPARE fails, since QTest prints QString mismatches readably. I'd guess std::string values print less usefully, but that is an inference.

I'll convert once, inside the lambda, with `QString::fromStdString`. Then every expected value can be a `QStringLiteral`, and no call site needs its own conversion. The expected texts stay as they are. The linked sheet reports `site/s.css:1:12` for both pages, and the inline style reports its own page at `1:19`. That per-page attribution is what the test is meant to pin down. I'll wrap the two longer QCOMPAREs across lines for width. Nothing else in the test or elsewhere should need changing.